Reading the first few fields of a row with `TStringRow::First<N>()` costs more than it should. It goes through the row's iterator, and row construction cannot be inlined. First<N>() should read fields straight from the encoded record at low cost, with the same results as today.

Today `First<N>()` takes `begin()` and dereferences and advances that iterator once per slot. Each field therefore pays for the iterator's state and checks, even though the caller already fixed the count at compile time. The `TStringRow` constructor sits out of line in the source file, so rows built by `TStringMatrix` or `TRowIndex` cannot be inlined either. `operator[]` already decodes fields directly: it starts a cursor at `FFields` with `nextStart` at `FBase` and calls `RowRecord::FieldAt` repeatedly. I'll use that same walk inside `First<N>()` rather than trying to tune the iterator.

I'll move the constructor into the class body so the template and the constructor can inline together. That means `RowRecord::FieldAt` and `GetNumber` must be visible from the header; I still need to check how they are declared. The out-of-line constructor definition has to go.

Tests should check that `First<N>()` matches `operator[]` for columns 0 to N-1, including empty fields and the row's last field. Behaviour when N exceeds `FCount` still needs a look.